Exception reports leave out the register state. A throw reported through the hooked throw path gets an address and a stack pointer, and so does an uncaught exception, but neither gets the CPU registers. So the crash log shows no registers for an exception, unlike other kinds of fault. The registers are wanted in both cases. For a throw they should describe the thrower's own frame, so that the instruction, stack and frame pointers point at the call that threw and not somewhere inside the hook.

Right now HookedRaise takes the frame address and return address and calls ReportThrow with the return address and frame + 16 as the stack pointer. ReportThrow fills the event's address, stack_pointer, stack_top and thread, then calls GoNotify. ReportUncaught fills the event the same way, with the stack pointer taken from its own frame address. Neither path ever sets e.registers, so the notifier gets whatever default the event holds.

In HookedRaise I capture a ucontext with getcontext and turn it into TOstrelRegisters with RegistersOf. I then overwrite three fields so they describe the thrower rather than the hook. rip becomes CallSite(return_address), which is the call instruction itself. rsp becomes frame + 16, the same value already passed as the stack pointer. rbp becomes the saved frame pointer read from *frame. This depends on the hook keeping a normal rbp frame, which the existing frame + 16 arithmetic already relies on. The other registers stay as getcontext finds them inside the hook. That is close enough, because a full unwind to recover the caller's callee-saved values would be much heavier. I pass the registers into ReportThrow as a new const-reference parameter and copy them into the event. The alternative is to capture them inside ReportThrow, but that would record a frame one level deeper, and ReportThrow is noinline.

For ReportUncaught I store the raw context registers without adjusting them, because there is no thrower frame to point at there. Every other caller of ReportThrow, if there are any, needs to pass the new argument, so that still needs a look. A test should throw through the hook and check that the reported rip lies on the throwing call site, that rsp equals the reported stack_pointer, and that rbp is the thrower's frame pointer. It should also check that an uncaught exception report carries registers that are not zero.